The flash-handling sources are laid out inconsistently. Some guard clauses put the body on the same line as the `if`, and others put it on the next line. Some accessors are one-line functions and others are expanded. Several statements run past the column limit, and nearby ones are wrapped by hand. This makes diffs noisy, so any real change to these files gets mixed up with unrelated re-layout. I want the CFlash and CBlock sources to follow one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

The CFlash methods today use a compact style: `if (!buffer || !size) QEL_RAISE(...)`, `if (count) *count = ...`, `if (from == to) return;`, and so on, all on a single line. A few places already break the body onto its own line or wrap it in braces, such as the type check in UserBlockAt and the subfamily check in SetupTimData. Trivial accessors like GetLastError, TimTypeCode, MemoryMap and CBlock::GetHeader are written as one-liners. Other small functions are expanded. The two styles sit next to each other with no rule behind them.

Line length is just as uneven. The path expression in SetBitstream, the AddDynamic lambda call, and the std::min / QueueFlashWrite calls in CBlock::WriteData either run long or were wrapped by hand at points the formatter would not pick. GetDynamic and SetDynamic open a multi-line lambda body even though the whole lambda fits on one continuation line. The root cause is probably that the files were never run through a single formatter configuration. Each edit carried the author's habits, and no check enforces one layout.

I will not fix only the spots that bother me. I want the formatter itself to define the layout and then apply it to these files in one pass. That means short `if` bodies always go on their own line, and short non-empty functions are expanded. Empty bodies like CBlock::ReadExtraHeader stay on one line. Calls get wrapped at the column limit wherever the formatter chooses. I am deliberately not adding braces around the single-statement guards. That would be a change of style, not just layout, and it would grow the change well beyond re-indentation. Moving the body to its own line gives the readability win and keeps every statement textually the same. The formatter settings still need a look so that running it over the tree reproduces this layout exactly and does not fight it.

The main thing to watch is that nothing moves semantically. QEL_RAISE and QEL_RAISE_DETAIL are macros. Splitting `if (x) QEL_RAISE(...)` across two lines does not change how the macro expands, because whitespace is not significant there. Still, I want to confirm that no macro relies on being on one line, for example through `__LINE__` used in a way that matters to callers. In VerifyUserBlock the `catch` block's `if (e.code != ERR_NOT_VALID_BLOCK) throw;` must keep its rethrow before QEL_RAISE_DETAIL. In CommitChain the `pending.push_back` and `MarkUnwritten` guards must stay inside their loops. Re-wrapping only moves text, but those are the lines I will reread.

The same treatment covers the sibling sources: the TIM setup code, the chain and commit code, and CBlock. Otherwise the project ends up split between two styles, which is the problem I am trying to remove. Any other files in the same module probably need the same pass. I will run the formatter across the whole directory and not pick files by hand, so nothing is left behind.

For verification, the build must produce identical behaviour, and the existing tests for block handling, dynamics, user blocks and commit rollback should all still pass unchanged. The check worth pinning down is that running the formatter in check mode over these sources reports no differences afterward. If CI can run that check, it keeps the layout from drifting again, and later changes to CFlash then show only real edits.